The MusicXML importer silently drops the jazz inflections (scoop, plop, doit, falloff), so they vanish from imported scores. They should come through as marks drawn at the notehead on the side the stroke enters or leaves by. Spiccato should import like staccatissimo.

Today `Articulations` maps a fixed set of element names to mark codes and skips anything else. The notations test already feeds `<scoop/>` in its articulation list, but only eight codes come back for nine elements, so the scoop is lost. The stored vocabulary has no code for these strokes. Like the non-arpeggio bracket at 111, they need new codes that only the importers make: scoop, plop, doit and falloff become 112 to 115. Each also needs a curve in `TraceMark` and an area in `Aire`. They cannot use the `CoteTete` above/below placement. A scoop or plop sits left of the head and a doit or falloff sits right of it, so I set `param1` to the left or right position and add the mark directly.

In this test I expect `kMarkScoop` in the scoop's slot. I also append `<soft-accent/>`, which the importer does not map, to pin down that unmapped articulations are still skipped rather than turned into something wrong. The drawing tests need updating as well: 112 is no longer a code without a figure, and the loop over codes that draw must reach `kMarkChute`.